When the program closes, snap shots in the Camera Capture Window that were never written to a file are silently lost, even if the camera window was already closed. Before the program closes, it should ask whether to save the unsaved ones. On yes, they are written into a folder the user picks, and the writing finishes before closing goes on. Snap shots already saved with Save or Save All should not be asked about again.

Right now startSaving takes only (picture, path) pairs and writes them in the background through m_writer. The window keeps no record of which snap shots have been written, so nothing can tell saved ones from unsaved ones at close time. I'll mark each list item with a saved role. startSaving needs the snap shot names, kept in order in m_savingNames, and Written needs the positions of the pictures that actually succeeded (writtenAt). That way only those are marked, and a failed write still counts as unsaved. Save All's dialog-and-folder logic moves into saveSnapshotsInto, taking the items and a title, so the close path can reuse it for just the unsaved subset. It returns false if the dialog is cancelled.

For the close hook, I'll put an event hook on the main window rather than the camera window's own close, because the camera window may already be closed. offerToSaveSnapshots first waits for any writing in progress, then gathers the unsaved items and asks yes/no. On yes it saves them and waits again, so the files exist before shutdown. The test should cover both Yes and No. With one snap shot saved via Save, it checks for exactly one question, that the message says 1 snap shot, and that only the unsaved one lands in the chosen folder.